When the helper applies a job, only a self-update step tells the engine which program is running. Other steps, including any that run before a self-update, work without that knowledge. The running manager's current copy should be left in place for its next start in every job, whatever steps it has or in what order.

In `applyJob` the `Engine` gets `layout` and `catalog` before the task loop. `engine.program` is set only inside the `t.op == "self"` branch, from `selfItem(runningProgram())`. So any task that runs earlier in the loop, and every task of a job with no self step at all, sees `program` unset. Other engine operations probably consult `program` so they keep the running program's existing copy. Here they lose that, and the outcome depends on task order.

I will set `engine.program` once, with the other engine fields, before the tasks are built, and drop the assignment in the self branch. Setting it again for each task would be pointless: the running program does not change during a job. A test should run a job with no self step, and one where the self step comes last. In both, the running program's copy should still be there afterwards. I still need to check that the engine methods treat a set `program` the same way whether or not a self update follows.